In the contractor editor, choosing another contact person in the list silently throws away whatever the user typed into the current person's boxes. It should ask whether to save the changes, as the dictionary windows do: Yes stores him, No drops the edits, Cancel returns to him with what was typed. Saving a contractor must also cope with other workstations. A contractor deleted elsewhere should be reported as deleted, not fail as a generic error. A shown person changed or deleted elsewhere must not be overwritten, and in that case nothing at all should be written.

Right now `lstSWPKO`'s valueChanged goes straight to `lstSWPKO_Change`, which reloads the panel from the database. Any edits to the shown person, or to a new entry being typed, vanish with no question. I want valueChanged to go through a click handler instead. That handler asks the save question only when the panel's boxes were actually changed and the user is not read-only. Otherwise it just behaves as the old change handler did. On Yes the list first goes back to the person being saved, because the save works on the panel's person. Only after a successful store does it move to the chosen entry. On a refusal or Cancel it stays on him, and the typed values are kept.

Making valueChanged ask has a cost: programmatic moves of the list must not ask. `KarOdczyt` clears the list when the window is hidden and refreshes it after reading a record. Both then call `lstSWPKO_Change` explicitly. So I wrap `Clear()` in `setBlockClick(true/false)`. The refresh goes through a helper that sets the query and re-reads under the block, restoring the previous block state even if `Refresh()` throws. Returning the list to a person without firing the event needs the same treatment.

The contractor save has two concurrency gaps. First, it calls `rs.edit()` before comparing `StoredRow` with `storedRow`. When another station deleted the row, there is no current record, and the save just fails. I'll read the stored row first. If it is empty, the row is gone, and I report it with `deletedElsewhere("Dane kontrahenta")`. If it differs, it is the existing changedElsewhere path. Only after both checks do I call `edit()`, which also means the changed path no longer needs `cancelUpdate`. The gone check comes before the changed check, because an empty row would otherwise look like a change.

Second, the contractor save also stores the typed person after the contractor. The person should be checked under the same lock, so that a stale person never rides along with a written contractor. If the panel would write a shown, already stored person, his current stored row is compared with the row read when he was shown. If it differs or he is gone, I call `cancelUpdate()` and write nothing. The user then gets `changedElsewhere("Dane osoby kontaktowej")`. A new entry is not checked this way; only a shown person is. This needs the panel to remember the shown person's key and row, cleared at the start of every `lstSWPKO_Change`. It also means `ZapiszPrzed` should skip a shown person the user never touched, so another station's edit is not stamped over.

Tests should cover several cases. Leaving a typed person asks, and Yes, No and Cancel each leave the list and panel where described. A record load or refresh does not ask. A person altered at another station blocks the contractor save entirely. A contractor deleted elsewhere yields the deleted message rather than a failed save. The panel-mode test also needs adjusting, since an unchanged shown person is no longer re-stamped on save.